Every fuzz target defines the libFuzzer entry point itself. That ties each target to its own fuzzer binary, so the targets cannot be built or run side by side. I want all of them buildable together, for example to replay corpora as ordinary tests, while each still works as a standalone fuzzer.

Each target, including this bookmark one, declares extern "C" LLVMFuzzerTestOneInput. Because that is a single global symbol, only one target can exist per link. I plan to put the entry point behind a shared header and a macro that takes a per-target name: Bookmark here, and ScenarioTimeline, PropertyList, DateText and so on elsewhere. The macro can then expand to the libFuzzer symbol for a normal fuzz build, or to a distinct named function when targets are combined. I still need to confirm exactly what the header emits in each mode. Hand-written #ifdefs in every file would duplicate that choice sixteen times, so the macro is the better fit. The bodies keep the same data and size parameters and the same return 0.

There is a second clash to handle. This file and the scenario-timeline file both define a struct MachineRoot in an anonymous namespace. That is harmless in separate translation units, but it probably breaks if the sources are ever merged into one unit. I'll rename them to BookmarkMachineRoot and TimelineMachineRoot. The targets that already use the shared FuzzMachineRoot need no rename.

Tests should pin down three things. Each target still links and runs alone. All of them link together without duplicate symbols or types. The bookmark root still creates Volumes/Backup/Photos and removes its temp directory at exit.